When the settings store can't be read or written, closing the definition editor (the XLS setup window) can take the application down. Saving its size, position and grid column widths raises an error, and nothing handles it. Opening the window can fail the same way when the code checks whether a saved layout exists. Losing a window layout shouldn't end the program. The window should open and close normally, and the reason the layout wasn't kept should be logged.

Right now LoadLayout calls keyExists on the registry directly, so if the store can't be read, that check probably throws before the window ever opens. SaveLayout opens the layout key and writes Left, Top, Width, Height and the nine grid column widths from m_grids with nothing guarding them, so any failure in OpenKey or WriteInteger escapes to whoever closed the form. The registry wrapper now has a KeyExists that catches and returns false. Switching LoadLayout to it means a broken store just looks like "no layout saved", and the window keeps its default geometry.

For saving, I'm wrapping the open and all the writes in one try that catches std::exception and logs it with qWarning, naming the definition editor. CloseKey stays outside the try so it still runs whether or not the writes succeed. That matches what the table list, table picker and debugger windows now do. I'm not making each write swallow its own error. If the store is broken, the first failure is enough to stop, and it avoids partly written layouts that each log their own warning. The reads after OpenKey in LoadLayout aren't touched here. Whether they can throw still needs a look. A test should make the store fail on open or write and check that SaveLayout returns normally with a warning logged. It should also check that LoadLayout returns early with the geometry unchanged when KeyExists reports false because of an error.